The material helpers for table four (saving a supplementary material to the user list, changing the source of selected main materials, and sorting materials) report only true or false. A caller cannot tell "the user said No or left a field empty" from "the database commit failed". Nor can it learn which material's source change went wrong. These helpers should report outcomes the way the document and quantity-line operations now do. A refusal or missing input should read as a cancellation, with its message where there is one. Real failures should carry a reason the UI can show.

Today `saveToUserList` warns and returns false when the name or the market price is empty, and also returns false when `tx.commit()` fails. It returns true after informing the user that the material was added. `changeSources` returns false both for empty input and for a No answer. It then loops over the ids and ANDs an `ok` flag: rows whose source differs go through `editCell` and must come back `EditResult::Stored`, while unchanged ones go through `rercj`. `sortMaterials` returns false when no key was chosen and when the user declines. These are three different meanings collapsed into one bool, and callers have no text to show for a failure.

Neighbouring code has already moved to `Result<void>`. That includes `BudgetDocument::newbh`, `addrcj`, `allrcj`, `saveset`, `setTableSetting` and the quantity-line functions. So I follow that pattern instead of adding an out-parameter or an enum. The header gains `base/result.h`, and all three signatures become `Result<void>`. Input refusals become `cancelled(...)`, carrying the same text the prompt already shows ("请录入名称！", "请录入市场单价！", "没有选择排序项目"). A plain No from `askYesNo` becomes a bare `cancelled()`. The existing `warn`/`inform` calls stay, so the user-visible prompts do not change. The commit in `saveToUserList` goes through `TELVANTA_TRY`, so its error propagates unchanged, and success returns `{}`.

`changeSources` needs more care, because the loop must keep going over every id, as it does now, rather than stopping at the first problem. I keep one accumulated `result` and a per-row `changed`. If the source differs and `editCell` does not store, that row gets an `Error` naming the material code ("主材[code]的来源未能更换"). If the source is unchanged, the row takes whatever `rercj` returns. That return is probably already a `Result`, but it still needs a check. A row whose edit is stored leaves `changed` as success. Only the first failure is recorded in `result`, so later rows cannot overwrite the earliest reason. Cancellation is checked before the loop, so it never mixes with per-row errors.

The rest of `sortMaterials`, past the confirmation, also needs its returns converted to `Result<void>`; I still need to look at what it returns there. Every caller of these three functions has to stop treating the value as a bool and should decide whether to surface the error or ignore a cancellation. The header comments still speak of "false when…" and need a look so they describe cancellation and error instead.

Tests should check the following:
- An empty name or an empty price gives a cancellation carrying the matching message and writes nothing.
- A failing commit in `saveToUserList` comes back as an error, not a cancellation.
- `changeSources` with no ids, an empty source, or a No answer is cancelled.
- When one row's edit is not stored, the remaining rows are still processed, and the returned error names the first failing code.
- `sortMaterials` with no usable keys is cancelled with "没有选择排序项目", and declining is cancelled without a message.